Several shell tests each carry their own copy of the same loop: walk every recorded frame of the run, cut it into lines, keep some and rewrite them into a summary string. The copies differ in small ways, which makes the tests hard to read and easy to get subtly wrong. The loop also never ends on a non-empty frame whose last line lacks a newline. I want one shared way to filter and map a run's logged lines, frame by frame, with an optional marker after each frame. Every test should keep checking exactly what it checks today.

Today four places pick apart the run's log by hand. MultisamplingAsksForNoMoreSamplesThanTheContextSupports and the messages() helper loop over run.frames and split each frame on '\n'. RefusedModesFallBackAndWithNoModeLeftTheRunEnds first joins every frame into one string and splits that. AStreamOfEventsCannotHoldUpAQuit does not split at all: it counts raw occurrences of "state0 SDL_EVENT" per frame into a vector of counts. The splitting loop sets end from find('\n', at) and then steps to end + 1. If a frame is non-empty and has no trailing newline, end becomes npos, end + 1 wraps to 0, and the loop starts over forever. It only works because every frame happens to end in a newline.

I'll add one helper, pickLines(run, fn, separator), probably next to ShellRun in the test file. It walks each frame line by line, passes each line to fn as a std::string_view, and appends whatever string fn returns. After each frame it appends the separator, which defaults to empty. The helper must handle a final line without a newline, so the hang cannot return. A callback that returns a string, empty meaning "drop", covers both filtering and rewriting. I prefer that to a predicate plus a separate mapper, since every call site already reads as "keep this, written like that".

Multisampling becomes a lambda that keeps the MULTISAMPLESAMPLES, SDL_SetVideoMode and glGet lines and returns their last word plus a space. messages() passes "| " as the separator, so it still ends every frame with "| ". In RefusedModes the three separate += tests become one chained conditional. That is the same logic because no line can start with "SDL_GL_SetAttribute DEPTH" and also end with "MULTISAMPLEBUFFERS 1" or start with "SDL_SetVideoMode". The substr(31) offset stays as it is.

Two call sites change meaning slightly, and I need to be sure that is harmless. RefusedModes used to split the joined log, so a line split across two frames would have been seen whole; splitting per frame assumes each frame ends on a line boundary, which the newline-terminated logs already satisfy. Its last check moves from the joined string to run.frames.back(). That needs the whole teardown sequence ("game deleted; resource deleted; Mix_CloseAudio; SDL_Quit") to land in the final frame, and frames to be non-empty. Calling back() on an empty vector would be undefined, so I should confirm runShell always records at least one frame. In AStreamOfEvents, counting lines that start with "state0 SDL_EVENT" replaces counting the substring anywhere in the frame. That matches only if the text always opens its line, which I expect but should confirm against the state logging.

For AStreamOfEvents I keep the tuple comparison but make both sides strings. I'll turn row.handled into one "e" per handled event and a "|" after each frame, then compare it with pickLines using "|" as the separator. The two strings are equal exactly when the frame count and every per-frame count agree, so the check is no weaker than comparing vectors. A failure also shows the per-frame shape at a glance.

The tests themselves are the check. Every expected string (the samples/bpp sequence, row.tried, the messages strings and the handled counts) stays unchanged, so all four tests must still pass. If one fails, the helper's frame or line boundaries differ from the old loops. It would also be worth one direct case where a frame's last line has no trailing newline, to pin down that the helper keeps that line and returns instead of looping.